When the app starts with a large share, merging the start-up scan's results into the share index holds the event loop, so the window freezes until it is done. The merge should stay responsive, and anything that needs the index fully up to date should still see complete results.

Today, when the start-up walk over startupRoots finishes, its results are probably merged into the share data in one go on the GUI thread. For a share with very many files that single pass keeps the event loop from running, and the window stops repainting. Moving the merge to another thread would mean guarding the shared structures that searches and share lists read, so I'd rather keep it on this thread and cut it into slices. I'll add a merging flag and two iterators, mergeRoot into the ScanResults and mergeFolder into the current root's RootFolders, so MergeSlice can resume where it stopped. Each pass merges about mergeSliceFiles files (4000), then queues itself again.

The catch is a synchronous walk starting while a merge is half done. It must see the finished merge, so FinishMerge runs the remaining slices at once. Share-list caches should probably be cleared only when the merge ends. Tests should check that the result matches the old one-shot merge, that a root spanning a slice boundary resumes correctly, and that a sync walk started mid-merge finishes it first.